Tessarin's CEOS reader handles only ALOS-2 products. First-generation ALOS PALSAR level 1.1 and 1.5 scenes cannot be opened: their leader records have different lengths and positions, and the look direction is not taken from the file name. When a user opens a COSMO-SkyMed SLC under the level 1.1 mode, it fails with a confusing error, because those files are HDF5 and not CEOS. Raw level 1.0 PALSAR files with 8-bit samples would be misread. Users need PALSAR scenes to open properly, and they need clear refusals for files that cannot be read, with advice on what to do instead.

Today the Alos2 reader is tied to the ALOS-2 record map. The leader walk in the record-locating code comes from leaderRecordsFor(level). It checks type codes and header lengths, but it has no idea that some records may be longer, shorter or missing. The descriptor gives the pixels of a line in one way. setLookDirection reads the fourth of the last ten characters of the image path. PALSAR products break each of these. Their attitude record is shorter, so the positions after it shift. One very long facility record, or sometimes several, comes before the conversion-polynomial record. Their look direction has to come from the leader's sensor clock angle.

I don't want a second, parallel reader class. Instead I'll give Alos2 a pointer to a ceos::LeaderLayout, defaulting to kAlos2Layout, plus an explicit constructor that takes one. Then the record map, the walk checks and the descriptor handling all follow the layout. firstGeneration() compares the layout's generation with Palsar1. CAlos, in calos.h, is the first-generation reader built on this. The open path can then just assign a CAlos into slot 0. A default-constructed Alos2 behaves the same as before. Because the layout is held by pointer, copies stay cheap, and any layout passed in must outlive the reader, so in practice it should be a static constant.

The walk needs new per-record flags. exactLength refuses a header whose length does not match, which is how the generations are told apart. lastInFile lets the walk pass over in-between facility records and accept a final record cut short by the end of the file, as long as it holds usedBytes (3104 for the conversion record). The skip loop must always move forward by at least a header; headerAt already refuses a header length shorter than a header. Two descriptor fields can disagree about the pixels of a line. That should not be fatal, so I'll store the disagreement in descriptorNotice_ and let the open path show it.

For the refusals, refuseUnreadLevel rejects a first-generation name whose level is not 1.1 or 1.5. isHdf5Signature and isCeosImageDescriptor test the first bytes against the HDF5 magic and the 50 192 18 18, 720-byte descriptor. The ScanSAR/COSMO-SkyMed open then throws kNotCeosLevel11, whose text tells the user to convert with gdal_translate and open the result as a Pure SLC Raster Image. A file too short to hold a descriptor should also count as not CEOS.

Tests should cover several things. An ALOS-2 leader must still be located exactly as before. A PALSAR leader with a single facility record and one with several split records must both resolve the conversion record. A truncated last record must be accepted at usedBytes and refused below it. Wrong lengths must be refused under exactLength. The HDF5 head must be refused, and a real descriptor head must be accepted. A level 1.0 name must be refused. The look direction for first-generation products must come from the clock angle, not the name.